When reading a bookmark folder's contents fails partway through, the bookmarks page lists whatever bookmarks were read before the failure, as if that were the whole folder. The user gets no sign that anything is missing. When a folder cannot be read completely, the list should show no bookmarks and the user should get a single warning that the folder could not be read. Once the folder can be read again, reopening it should show all its bookmarks.

Today, opening a folder on the bookmarks page probably asks the store for its bookmarks and fills the list with whatever comes back. If a read fails after some entries have already been read, the partial result is treated as the full folder and shown without comment. The cause is most likely that the read path doesn't pass the failure back to the page, or the page ignores it. I could keep the partial list and only add a warning. That still shows the user a folder that looks complete but isn't, so I prefer to show nothing and warn. The warning text needs to say the folder "could not be read". It should be raised once per failed attempt, not once per missing entry. Nothing about the failure should be cached, so a later successful read fills the list fully.

The test uses FailingHive set up to fail the second read (failReadAt = 1), counting from just before the folder is opened so that reads during page setup are not counted. It opens "Software" and checks four things. The injected failure actually happened. The list is empty. Exactly one prompt was raised and it mentions "could not be read". Switching to "News" and back to "Software" then lists the same titles as the file, with order ignored.